Making a PDF's cover currently holds the first page in memory twice at once: poppler's rendered picture, and a full second copy of it taken row by row before the JPEG is encoded. Large pages drawn at cover size make that extra copy a real, avoidable cost. The cover should be encoded straight from poppler's rendered page, without that intermediate copy. The stored cover and the error messages for pages that cannot be drawn should stay as they are. Error paths from encoding should still come back as failures of the document cover.

Today `first_page` renders the page with poppler as rgb24 at a scale that fits the cover box. It checks that the result is valid and has the expected width and height. It then allocates a `codec::Image` of three channels and memcpys each row across, stepping `bytes_per_row()` through poppler's data. `document_cover` hands that image to `cover_of_image`. The copy is there only because the codec took an owned `Image`. Poppler's rows can carry padding beyond the pixel bytes, which is why the loop walks the source stride rather than copying one block.

The JPEG writer is gaining an overload that takes a raw pixel pointer, a size and a stride, and the codec gains `cover_jpeg_from_rgb_rows` taking an `RgbRows` view. Its comment says a picture already at the cover's size is encoded straight from those rows. So I split the work. `draw_first_page` returns the `poppler::image` itself, no longer const, so it can be moved out. A small `rows_of` builds the view from `const_data()`, the width and height, and `bytes_per_row()`. Both go in the anonymous namespace, and `<cstring>` can go. I could instead have kept an `Image` and shared buffers, but `Image` owns its pixels. Borrowing the rows avoids fighting that ownership.

The lifetime matters. The view points into `drawn`, so `document_cover` must keep the poppler image alive in a local while the encoder runs. The codec returns `CoverError`, which needs turning into this module's `fail` by moving its message. The size check stays in front, so the view's size matches the pixel data. I probably also need to confirm what `cover_jpeg_from_rgb_rows` does when the page is not exactly cover-sized, because rounding of the scale may leave it a pixel off. In that case it likely falls back to a copy.

Tests should check that a PDF still yields a JPEG of the expected dimensions. They should also cover a page width whose rgb24 rows are padded, so that honouring the stride is pinned down. An unreadable PDF should still fail with the same message.